The fake SMTP relay in the test suite cannot yet imitate several real relay behaviours that the mailer now has to handle. It can offer STARTTLS, but it cannot speak TLS from the first byte the way SMTPS does. It cannot offer an OAuth2 bearer-token login or give a fixed refusal to every login. It cannot throttle senders that go too fast or too often, and it cannot fail the EHLO/HELO stage. The sink needs to play all of these roles, and tests need a way to ask how many MAIL commands it turned away, so the client's handling of each case can be tested end to end.

SmtpSink::Options today describes a relay that offers STARTTLS when tlsCert and tlsKey are given, plain AUTH with authUser and authPassword, and a set of refusals, delays and faults at the connect, rcpt and data stages. Test code reads back messages() and connectionCount(). The mailer side is gaining more: an smtps:// scheme when the job's security is Ssl, a login that is never sent in clear text under Auto, a per-stage record of the last reply, and separate exit statuses for throttled and relay failures. None of that can be tested against the sink as it is.

I am adding each new behaviour as a plain option beside the ones already there, following the existing pattern. start() turns each option into a command-line argument for the server process. implicitTls only has meaning together with tlsCert, and it replaces STARTTLS. The xoauth2User and xoauth2Token pair makes XOAUTH2 offered and required. xoauth2Challenge makes a refused token get a 334 error document before the 535, which is the exchange real providers use. loginReply forces one reply for every login. For throttling, minIntervalSeconds answers an early MAIL with 450 4.7.0, or with 421 4.7.0 and a close when throttleClose is set. throttleAfter is a total count of accepted messages, after which MAIL gets 421 and a close. I am also extending the faults comment to list an ehlo stage that covers HELO as well. The SinkMessage tls comment now counts implicit TLS.

throttledCount() reads a counter file the server writes, in the same way connectionCount() reads the "connections" file, and it returns 0 when the file is absent. The server script probably needs matching flags and that file, which still needs a look. Tests should pin down that a too-fast second message is counted as throttled, that a close-style throttle gives a different exit status than a 450, and that an SMTPS session marks its messages tls.